Pictures that chapters or stylesheets reference in formats readers do not take currently go into the book unchanged. They should be converted to PNG. Their copy in the package should carry a fitting PNG file name instead of the original file's name, and must still not clash with any other package entry.

Today ChooseCopyName always takes FileNamePart(source) as the wanted name. It first reserves the package stylesheet names, the replacement stylesheet, content.opf, toc.ncx and every earlier copy. Then it asks ForGenerated for a free variant and records copiedFrom[chosen] = source. For a converted picture that name is wrong, because the entry is a PNG while the source keeps its old extension. I let the caller pass a wanted name and fall back to the source's own name when it is empty. Giving the parameter an empty default in the header leaves existing callers untouched. A separate chooser for converted pictures would repeat all the reservation logic, so I don't write one.

copiedFrom still maps the chosen entry to the original source, probably so the copy step knows what to read and convert. Inside the reservation loop the loop variable is also called `name` and hides the parameter there. After the loop, `name` means the parameter again. The caller in the reference handling also changes: it converts pictures that need it, whether they sit inside or outside the folder. A test should check four things. A converted picture gets the wanted .png name. A clash with an existing entry of that name yields a different free name. copiedFrom points at the original file. Calls without a name behave as before.